In `check`, the if/else-if/else chain that compares the database state with `before` and `c.after` is crammed onto single lines. It is hard to scan and does not match the project's one-statement-per-line style. It should be laid out cleanly, with no change in behaviour.

Right now `check` compares `now` against `before` and increments `c.asBefore` on a match. Otherwise it compares `now` against `c.after` and increments `c.asAfter`, and if neither matches it returns "ni antes ni después". Each branch sits on the same line as its condition. This is the only place in the function where an `else if`/`else` chain is compressed that way, so it is easy to misread where one branch ends and the next begins. It is probably also what an automatic formatter would rewrite anyway.

I am only putting each statement on its own line under its condition. I am not adding braces, because the surrounding single-statement `if`s, such as the one returning "marca de declaración abierta", stay unbraced. Keeping them unbraced keeps the file consistent. The logic, the order of the comparisons and the message text stay exactly as they are. No new test is needed, and the existing checks on `asBefore`/`asAfter` counts should pass unchanged.